The output tests carry more than the behaviour needs. The refusal to overwrite another activation's log or one of the program's own files is pinned twice: once by a six-case table on its own, and again through the menus that write the report. Startup and rewrite tests have grown the same way. I want a leaner suite where each rule is pinned once, at the level where the operator meets it. That includes letter case and the exact wording of the refusal, so that the checks stay quick to read and maintain.

Today a separate test, LogsEnregistresListesEtVerrou, feeds Fichier_En_Travers a registered list and six names. The names are an upper-case log of the lower-case activation dmf_06_12_26, the prenom list in capitals, the activite list in lower case, the lock file, an .adi of the same stem, and a bare ".txt". It checks that the message ends as expected, or that nothing is returned. Much of this repeats what the menu scenarios show end to end. The menu case "rapport refuse" is now registering dmf_01_03_24 in lower case while DMF_01_03_24.txt sits on disk. That one case covers the case-insensitive match on a registered log and the full refusal sentence, which names the file and activation as the list spells them.

What the menu case does not cover is a program-owned file with no activation involved. So I keep one line in FichiersEcritsOuAncienGardeEntier, next to the Nom_Fichier_Rapport check. It calls Fichier_En_Travers with an empty list and "LISTE_PRENOM.TXT" and expects the message to end with the prenom-list wording. The empty list makes sure the refusal comes from the program's own names and not from a registered activation. The assertion dereferences the result, so it only holds if a value comes back.

After this, the activite list, the lock file and the two names that must pass (.adi and ".txt") have no direct unit check. I still need to look at whether other scenarios cover them, probably the lock and brouillon ones, before I drop them for good. Along the same lines, I am merging the two startup cases into one, using a link in place of the next day's folder, and making the failing-file fake stop setting errno.